When a source file is moved with `git mv` and then edited on one line, the project's diff sections treat it as a brand-new file, and every line counts as added. This inflates the added-line counts and the coverage-of-changes figures for pure moves. What I want is for a renamed file to show up under its new name and count only the lines that actually changed, so that a reviewer sees the real size of the change.

Right now the changed-file listing runs `git diff --name-only` over `base...HEAD` with no rename detection. The per-file unified diff probably asks git about the new path alone, so git has nothing to pair it with and reports the moved file as wholly added. The fix belongs in the git diff layer. The listing passes `--find-renames`, so a moved file appears only under its new name. The per-file diff has to hand git both the new and the old path so it can pair them. That is why the argument chunking in `for_each_chunk` changes to work on units rather than single paths: a renamed file's two names must land in the same git invocation, or the pairing is lost at a chunk boundary. The same work also covers a base with no merge base, as in a shallow clone. In that case it falls back to comparing with the base itself and warns once per repository and base.

This test sits at the diff-sections level, which is the layer reports actually consume. It sets up a 12-line file on main, merges main into feature, moves the file and renames one function. It then checks that the section carries the new path, with exactly one added line and one deleted line. That confirms the rename pairing survives all the way into `FileDiffSection` and isn't just a property of raw git output.